The Create Category dialog has rough edges. Its error banner is a plain framed label that looks nothing like the badge preview. When an error or field message appears, the dialog does not grow to fit it, so wrapped text gets squeezed or cut off. Code letters typed in lowercase stay lowercase even though codes are meant to be capitals. The banner should be a tinted, rounded box in the error colour with a round "!" at its front. The dialog should size itself to its wrapped content and stay centred in the window. The code field should show capitals as the user types.

Right now the dialog builds its error banner with the shared `text` helper using the "error" role. It then gives the banner a StyledPanel frame and 10/8 margins. The badge preview is a separate `PreviewTag` class that paints a rounded rect: a tint of its colour for the fill and a 1px pen in that colour. So the two coloured surfaces in the dialog are drawn in different ways. `sizeHint` returns `kMaxWidth` with `QFrame::sizeHint().height()`. That height does not take word wrap at the dialog's real width into account, so a wrapped banner or hint ends up too short. Nothing resizes the dialog after `render()` shows or hides the banner.

For the banner, I'd rather extend the preview painter than style a QLabel through the stylesheet. The preview already does the tint, the border and the rounded corners. I'll rename `PreviewTag` to `TintedLabel` and give it an optional icon flag. With the icon on, the left margin grows to 36 and the vertical margins to 10. `paintEvent` then draws a 16px filled circle at x=12, vertically centred, with a white "!" inside, before QLabel draws the text. The preview keeps its old 12/5 margins. The banner is coloured with `theme.error`. I drop the frame shape and the explicit margins, because the painter now supplies both. Its object name, accessible name and word wrap stay the same, and the `static_cast` in `render()` is updated to the new class name.

For height, `sizeHint` should ask the layout for `totalHeightForWidth(kMaxWidth)` when `hasHeightForWidth()` is true, and fall back to the frame's hint otherwise. A new `refit()` places the dialog inside its parent widget. It takes the parent rect inset by 24 on each side, bounds the size hint to that area, centres the box on the parent and calls `setGeometry`. It returns early when there is no parent. `render()` calls it at the end, so every state change (errors appearing, saving toggling) re-fits the dialog. Bounding to the inset area keeps a tall dialog from spilling past the window edges. I'm assuming the parent is the route or host widget the dialog is centred over; the host's own placement logic probably needs a look to make sure the two don't fight.

For the code field, `Qt::ImhUppercaseOnly` only hints to input methods and does nothing on a desktop keyboard. A small QValidator that upper-cases the input in place and always returns Acceptable does the job without moving the cursor. Parented to `code_`, it lives as long as the field. `setMaxLength` still applies. It's worth checking that upper-casing never changes the string's length in a way that breaks the cursor for odd characters. That seems unlikely for codes like BEV or GROC.

Elsewhere, the header gets the `refit` declaration. The product dialogs get a matching treatment: their sizeHints are computed from the scroll body plus header and footer, and transparent scroll backgrounds let the card show through. The form field label gets word wrap so that height-for-width is meaningful there too.

Tests should check three things. Typing "bev" into the code field gives "BEV". With an error shown, the dialog's height grows and stays within the parent rect less 24 on each side, centred. The preview and banner still carry their object and accessible names. A visual check of the "!" circle is probably best left to a screenshot test, if the project has them.